The connection panel and kv8ctl describe a port that will not open in different words. The panel has its own Italian and English sentences for a busy port, a missing port, denied access and a device that is not serial. kv8ctl has a separate set of lowercase phrases. The two can drift apart, and a user comparing the window with the command line sees two stories about the same failure. I want the panel to describe an open failure exactly as kv8ctl does, in both languages, including the holding process when it is known. Other statuses should read as they do now.

Today LinkStatusText looks the status up in kStatusRows. That table carries its own rows for PortBusy, NoSuchPort, PermissionDenied and PortNotSerial. Port busy uses a Detail::Holder that appends "(held by process N)" or the Italian form when line.detail is above zero. Meanwhile kv8ctl's OpenFailureMessage has its own kOpenFailureTexts table and does its own holder append. So the same platform::OpenFailureReason produces two unrelated sentences. The wording was duplicated rather than shared.

My fix is to put a single wording in the drive layer, as drive::PortFailureText(OpenFailure, english), and have both callers use it. In LinkStatusText I first check whether the status is one that kOpenFailureRows maps from an open failure. If it is, I rebuild an OpenFailure from the row's reason and line.detail as the holder pid, then return the shared text. Otherwise the lookup falls through to kStatusRows as before. I considered keeping the panel rows and only aligning their strings, but that still leaves two copies to keep in step. With the shared text in place, the four port rows and Detail::Holder can go. Only Detail::None and Detail::ModelCode remain, and the model-code suffix keeps its present form. On the kv8ctl side, OpenFailureMessage calls the same function with English and lowercases the first letter, because its message continues a sentence. That means the shared text probably starts with a capital.

Edge cases: a detail of zero must add no holder clause. LinkStatus::None still gives an empty string. SettingRefused and DriveSilent are untouched. Tests should check each open-failure status in Italian and English against PortFailureText. They should check that a holder pid appears only when positive, and that kv8ctl's message is the same text with a lowercase first letter. Other statuses, including the model-code suffix, should still give their current text.